Stored notes never reach the desktop when the program starts. The notes page of the main window also has no real list of notes to add to, edit or delete. Every stored note should appear as a desktop note at startup and stay in step with changes made on the notes page. The notes should be removed when the main window closes.

Today the main window header holds only a NoteRegistry, which maps ids to note windows. The destructor walks that registry, deletes each note window and then clears it. CMyNotesDlg takes only the platform and a parent, and loads its layout but fills nothing in. Nothing owns the job of creating a window per stored note or of keeping the page and the desktop in step. I'll add a DesktopNotes owner as a QObject child of the main window, built over m_noteRegistry, with a forward declaration, a pointer member and a NoteWindows() accessor. I'll create it in CreatePages before the notes page, because the page takes it by reference and it needs SetPage back. SetUp then calls CreateAll before the alarm engine starts. A note window probably removes itself from the registry as it dies, so the destructor must swap the registry out before deleting. Iterating the live map would break.

The test should store two notes and open the window. It should check that the registry has two entries and that the second note is visible at its expected x position. Deleting one through the page should shrink the registry to one. Resetting the window should leave the QPointer null.